When an SVG shape carries a clip-path, the pen pass respects the clip for the shape's own outline but not for what it adds on top of it. Hatching fills the whole unclipped fill area, text can run past the clip, and with hidden-line removal a filled shape hides lines behind parts of its fill that are clipped away and never seen. A plotted drawing should match what the SVG shows: hatching, text and occlusion should all stop at the clip boundary, exactly as the outline does.

Right now `hatchShapes` counts and generates hatch lines from `*shape.fill`, the full fill, and `hideOccluded` builds its painted shapes from the same full fills. The clip only limits the outline strokes. So a black disc clipped to the left half of the page still gets hatched across its right half. In the same way, a filled disc whose right half is clipped away still hides the parts of other shapes that lie under that invisible half. The cause is that the fill area used by these two steps is not cut to the region where the shape is actually seen.

I want one view of the fills that both steps share. For each shape that has both a fill and a seen region (`seenWithin`), the view holds `IntersectAreas(fill, seenWithin)`, and for every other shape it falls back to the shape's own fill. I only compute the intersections when hatching or hidden lines are wanted, because otherwise the cost buys nothing. Clipping the hatch strokes afterwards is the other route the code suggests, but it would not help occlusion. It would also leave `HatchLineCount`, and so the `kMostLines` limit, counting lines that never get drawn. Cutting the area once fixes the count, the hatching and the occluder in one place. `hatchShapes` and `hideOccluded` both take the cut fills, and the caller builds them once.

Some edge cases still need care. A clip can miss the fill entirely, so I need to check what `HatchFill` and the occlusion code do with an empty area. A shape with a clip but no fill should be left as it is. Text is the third thing the task names. I still need to look at whether single-stroke text from `writesText` passes through the same clipping as outlines. If it doesn't, it has to.

The test clips to a 100-wide rectangle covering the left half and checks three cases. A hatched black disc centred on x = 100 must put more than 100 units of ink at x ≤ 101 and none to the right. Centred text clipped the same way must follow the same rule. With occlusion on, a square from 20 to 120 sits under a disc centred at its corner (120,120), and the disc is clipped to the left half. A drawn move must still reach that corner, because the disc's unseen half no longer hides the square's right edge.